The toolbar offers Run, Replay and Stop & RePlay, but nothing to hold playback where it is and carry on later, or to simply stop at the replay point without starting again. Users want Pause and Stop buttons on the toolbar beside the others, matching the Run menu. They also want search messages, such as not-found notices, shown in the main status bar.

In the constructor, the search helper gets attached to reMain, but nothing connects its status signal to the window. So whatever TextSearch reports probably never reaches the status bar. Connecting TextSearch::status to setStatus fixes that. I use a direct connect, not a wrapper slot, because setStatus already takes the text as it is.

createToolBar builds its buttons through the button helper, which takes an icon, an object name, a tooltip and a handler. The Run menu is getting Pause1Click and Stop1Click with the shortcuts Ctrl+Space and Ctrl+Shift+Space, so I add matching toolbar buttons right after the disabled Replay and Stop ones. Their tooltips name those shortcuts. SP_MediaPause suits Pause, and SP_MediaSkipBackward suits a stop that goes back to the replay point. Unlike the two disabled buttons, these stay enabled. The transport test should check three things. Pausing keeps the position and the second press plays on from it. Stop lands on the slider's selection start. Stop & RePlay still plays from the replay point.